When a unit-cell run fails on an exception, whether in loading the input, in computing, or in writing the cell image, the tool only reports the bare exception text at error level. Failures should be reported the same way as everywhere else in the application, so users get a consistent and complete message.

Every catch of std::exception in this unit-cell command path calls ShowMessage with e.what() and TMsgKind::Error. That happens when WriteCell fails, when LoadInput throws inside RunUnitCell, and when computing and dumping the JSON throws. The same pattern is being replaced across the code base: the profile commands, LoadChannel, and the GUI's Guarded helper all move to a common ShowFailure(e) that takes the exception itself. Reporting from the exception object lets one place decide the wording and the kind. It can probably also treat typed errors specially, which passing only the what() string would lose. So I switch all three sites to that call and do not touch the control flow.

Return values stay as they are. WriteCell still falls through to false, and RunUnitCell still returns ExitRefused after reporting. A test should force LoadInput to throw and check that the exit code is still ExitRefused and that exactly one failure message goes to the CLI sink.